ConnectTimeout does not limit the TLS handshake. It covers name resolution and the TCP connect, but once the socket is up, SSL_connect runs as a blocking call. The socket's send and receive time-outs only bound each single wait. A server that sends its part of the handshake one byte at a time, each byte inside that per-wait limit, can keep the connect running indefinitely. ConnectTimeout should cover resolution, connect and handshake together. When that budget runs out the caller should get a connect time-out, and a handshake that stalls with no bytes at all should still report the socket time-out 10060.

Today `StartSSL` sets SO_RCVTIMEO and SO_SNDTIMEO to ReadTimeout, or to RecordTimeout when ReadTimeout is below 1. It then calls `TNetSSLSocket::Connect`, which makes a single blocking `SSL_connect` call and goes straight to failure handling if that call fails. The socket time-outs reset with every byte OpenSSL receives, so nothing bounds the handshake as a whole. `TNetIOHandlerStack::ConnectClient` is the only place that looks at ConnectTimeout, and it stops caring once the TCP connect returns. `Recv` already has the pattern I need: with a deadline it makes the socket non-blocking, loops on `SSL_read`, and lets `WaitForMore` wait for readability or writability within the deadline and `waitMs`.

I want the handshake to use that same loop. `Connect` gets an optional deadline and a `waitMs`. When a deadline exists and the socket can be switched to non-blocking, `SSL_connect` is retried after each successful `WaitForMore`. The blocking restore in `Recv` is currently a local struct. I will move it to file scope as `BlockingRestorer` so both calls share it, which guarantees the socket is blocking again however the handshake ends. Without a deadline, or if switching modes fails, the old single blocking call and its failure path stay exactly as they are.

`WaitForMore` currently returns `TimedOut` whether the overall deadline ran out or only the per-wait slice did. `Recv` reports both the same way, but the handshake must tell them apart. A passed deadline means ConnectTimeout was spent, which should raise `ENetConnectTimeout("Connect timed out.")`. A slice of `waitMs` with no byte means a stalled peer, which should raise 10060. I will add `DeadlinePassed` to the enum. It is returned when the remaining time is already zero or less, or when a wait sized to the remaining time (because `waitMs` is not positive or is no shorter than what is left) comes back empty. On a tie the deadline wins. A wait error still returns `NotAWait`. `Recv` will treat `DeadlinePassed` exactly like `TimedOut`, so its behaviour does not change.

The deadline has to be shared, not restarted. A second deadline computed inside `StartSSL` would allow roughly twice ConnectTimeout in total. So I will split the base `ConnectClient` into `ConnectDeadline()`, which returns nothing when ConnectTimeout is 0 or less, and `ConnectSocket(end)`. The SSL handler computes `end` once, passes it to `ConnectSocket`, and then to `StartSSL(end)`, keeping its existing save and restore of `clearTextMode_` around the connect. `SetClearTextMode(false)` starts TLS on an already connected socket, so there ConnectTimeout measured from that moment is the natural budget, and it calls `StartSSL(ConnectDeadline())`.

A few edge cases need care. `ClearSystemSocketError` must run before every `SSL_connect` attempt, not only the first, because `WaitForMore` reads the would-block error. The existing `lastWasTimeout_` check and the certificate-refusal check must still run on the normal failure path. The header comments for `Connect`, `StartSSL` and the enum should describe the new split, and the file's opening comment should say that only calls with a deadline go non-blocking.

Tests should cover these cases:
- A server that trickles the handshake a byte at a time, each well inside ReadTimeout. The client should get `ENetConnectTimeout` at about ConnectTimeout, measured from the start of the whole connect.
- A server that accepts and then goes silent with ReadTimeout shorter than ConnectTimeout. This should give 10060, not a connect time-out.
- The same silent server with ConnectTimeout at 0. Behaviour should match today's.
- After a successful bounded handshake, the socket should be blocking again, so a large send still works.
- A bounded `Recv` whose deadline passes should still report the time-out as before.